A window the desktop won't show is lost without a word. Presenting a window to the screen can fail today, for instance when the desktop can make no more windows or won't take the pixels, but the caller never learns of it. So a message box nobody can see sits waiting to be dismissed, and a window that failed once never comes back whole. Presenting should report failure with the desktop's reason and leave what the screen showed unchanged. The headless test screen needs a way to act out such refusals so this can be tested.

Right now Screen::PresentWindow returns void. HeadlessScreen's version always records the window's state, takes the damaged part of the pixels (all of them when the size is new), adds the id to the stacking order if it is new, and counts the present. Neither the interface nor either backend has any way to say the desktop refused. Callers therefore can't tell a shown window from one that was dropped. A real desktop that runs out of windows makes that visible in the window manager: PresentNow gets no answer, and a message box waits for a click on something that isn't there.

My plan is to have PresentWindow return Status and mark it [[nodiscard]] in the interface and in the HeadlessScreen and SdlScreen declarations. Then every caller that ignores a failure gets a compiler warning, which is better than a convention nobody enforces. The contract goes in the interface comment. A refused present changes nothing on the screen, and the caller later presents the window whole. A separate "did it work?" query would be easy to forget and would make the answer depend on ordering. A Status returned from the call itself is harder to miss.

To test refusals I'll give HeadlessScreen an optional reason string with RefusePresents(reason) and AcceptPresents(). The check comes first in PresentWindow and returns Error with that reason before any state is touched. Placing it first matters. The window must not go into windows_ or stacking_, the old pixels and state must stay, and present_count_ must not go up, so a refusal really changes nothing. If the check came later, a half-made entry could slip into windows_ through operator[] alone.

A lot of code has to follow. Wrappers like WatchedScreen in the tests now forward the Status. SdlScreen needs a real failure path wherever it makes windows or textures; that still needs a look. The window manager has to remember that a window was not shown, so the next present after acceptance sends the full bounds rather than only the pending damage. That present also must not paint again, because the pixels are already there. ShowMessageBox and RunUntilDismissed now return Status. A refused box should end at once with the reason and take its window down.

Existing tests that call PresentWindow must now use the result, so I'll wrap those calls in ASSERT_TRUE(... .ok()). That way setup failures stop the test instead of being dropped.

The new HeadlessScreen test presents one window in red and then turns on refusal. It checks four things. A repeat present of that window fails with exactly the given message. A present of a brand-new id also fails and does not join the stacking order. The pixel at (5,5) is still red and the stacking order holds only the first id. After AcceptPresents the same present succeeds and the pixel turns green, so the screen recovers fully. In the window manager, tests should check several more things: a refused PresentNow still paints once, the loop's own present is refused too, and after acceptance the window shows up with full-bounds damage and no second paint. A later PresentNow with nothing new should return ok. In the message box, a refused box ends at once with the reason and leaves no top-level windows behind.